The only layering test we have checks that imaging and store include no Qt Widgets header. Nothing enforces the order of our own code. The libraries are meant to stack as imaging, store, inspectors, bench, collection, app, and inside imaging and bench the concern folders have their own order. A lower library can include a higher one, or a folder can reach sideways, and nothing complains. Includes are also sometimes written relative to the including file instead of from the library's folder. I want the test suite to fail on any of these, naming the file, the include and the reason.

Today the layering test file has one check. `widgetIncludesUnder` walks `src/imaging` and `src/store`, matches both angle and quoted includes, and flags any name that Qt Widgets ships. That catches one kind of leak. It says nothing about how our own libraries depend on each other, or how folders inside a library depend on each other. Those rules exist only in people's heads, so they erode quietly.

I want the order written down as data the test reads. `libraryOrder` lists the libraries lowest first, and a library may include itself and anything earlier. `folderOrders` maps imaging and bench to a table of folders, each with the folders it may use. In imaging, model sits at the bottom, then read, gif, write and subjects, with render on top. In bench, model sits at the bottom, then canvas, record, inspect, frames and sheets, each on model alone, with view above all of them. Libraries not in the map have no folder rule. I also considered leaning on the build's link dependencies. They would catch library order at best, never folder order, and they would not catch an include that compiles only because an include path happens to be visible. A source scan covers both.

The scan only looks at quoted includes, since that is how our headers are written. For each name I try it against every library root under `src/`. If exactly one library has the file, I work out the places of both files. The place is the first path segment after the source root, plus the second segment when the path is deeper than a direct child. Then `breach` explains any violation. If no library root resolves the name but a file with that name sits beside the includer, the include is relative, and I report it as "not written from its library's folder". Our new sources write "model/Characters.h" from the library root, which is the form I want. If a name resolves in more than one library, I flag it too. Imaging and bench both have a model folder, so "model/Something.h" existing in both would be ambiguous, and it is better to surface that than to guess. Names that resolve nowhere, such as third-party or generated quoted includes, are left alone.

There are edge cases in `breach`. A library missing from the order gets its own message rather than a silent pass. A lower rank is always fine. At the same rank, a library without a folder table passes. With a table, both folders must be named in it, and a folder may use itself or its listed neighbours. A file directly in the imaging or bench root has an empty folder, which is not a named one. So the test also walks each folder-ordered library and asserts that every file sits in a named folder. Otherwise a new folder, or a stray file at the root, would escape the order unseen. I sort the paths so failure output is stable.

Beyond the test, any current include that breaks these rules, probably including some relative ones, has to be rewritten or moved before the test passes. That needs a look across the sources. I also want to tidy the indentation of the existing regex and `QDirIterator` calls to match the new code.

The test should pin down two things: no offending include anywhere under the source root, and no file in imaging or bench outside a named folder. Each failure should print the path, the include and the reason, one per line, so a breach reads without any debugging.